The W3C conformance test keeps its own running counters of passed, failed and skipped cases. It also collects the failure and skip lines in lists. The counters and the lists describe the same cases, so the summary line can drift out of step with the details printed under it. The summary should come straight from the lines the test already reports, so its totals always agree with what is listed.

In the w3c_suite test, each skipped or failing case is counted twice. A skipped case bumps `skipped` and is also pushed onto `skips`. A failing case bumps `failed` and then gets a line that ends up in `accepted` or `unexpected`, depending on whether a deviation explains it. The printf summary reads the integer counters, and the detail loops walk the vectors. The vectors already carry the counts, so the counters are redundant state that has to be kept in step by hand. I drop `failed` and `skipped`. I keep `passed`, because passing cases collect no line and nothing else records them.

The summary then prints skips.size() for skipped and accepted.size() + unexpected.size() for failed. These are size_t values, so the format specifiers change from %d to %zu. Otherwise the printout is wrong or undefined on 64-bit builds. This only holds if every failing path pushes exactly one line into accepted or unexpected. That needs a check in the branch after the rule lookup, which is not part of this edit. If a path could fall through without pushing a line, the new total would undercount. The suite's behaviour and its pass/fail outcome stay the same. Only the summary numbers change source, so the check that matters is that they still match the detail output.